When the settings folder under the home folder cannot be made (for example, when HOME points at a plain file), a run does not tell the user in plain words that its conditions will not be remembered. The user should get a clear, translated message saying why, and the language test should cover this case under Japanese and C locales.

StoreRememberedRecord returns an IoStatus error that says only "there is no settings folder" when the folder it is given is empty. The ledger probably gives an empty folder when its default settings folder cannot be created. Nothing tells the user that the run's conditions are not remembered, or what to check. I will print a message through platform::Tr to stderr in that branch. It names the ledger's folder_settings setting and write permission on the home folder. The existing IoStatus return stays as it is, so callers see no change in behaviour.

In the language test I add a case like the existing "other home" one. There, a folder sits where the settings file belongs. Here, HOME is set to an empty file written with WriteWholeFile, so no settings folder can be made. The run is unattended to report.xml and marked false, like its neighbour. The test should pin down that the new message comes out in Japanese under a Japanese locale and in English under C. That probably also needs the translation catalogue to gain an entry for the new string.